In the category detail page, the keyboard-driven row list moves with Up, Down, Home and End, but Page Up and Page Down do nothing. In a long list that leaves only single steps or a jump to an end. Page keys should move the current row a screenful at a time. The view should follow, so the current row always stays visible and focus stays on the list.

Right now `CategoryRowList::keyPressEvent` computes a target row only for Up, Down, Home and End (plus Space and Return/Enter to open). Page keys fall through, so nothing happens. I'll add Page Up and Page Down cases that step by a page, clamped to 0 and `last`, as the existing keys are. I want them to carry the current row along with the view, the way a standard list's page keys do, and I'll leave the other cases untouched.

The awkward part is knowing what a "page" is. The list widget is laid out at full height inside a `QScrollArea`, so its own height says nothing about the screen. I'll add a private `pageRows()` that walks up the parents to the first `QScrollArea` and uses its viewport height. If there is none, it falls back to the list's visible region. It divides by `rowHeight + spacing` and keeps one row in sight, never returning less than 1. A test should put a 150-row pane in a scroll area and press PageDown, PageUp, End and Home in turn. It should check that each page move goes more than a few rows and clamps at the ends, that the current row stays inside the viewport, and that focus stays on the list. The header comment on `keyPressEvent` needs updating too.